The data object's internals are still public fields. The cursor read-out code reaches straight into them: the axis ranges (TimeAxis, ValueAxis), the sample store behind Store, and elsewhere ZeroPoint, Gauge and the calibration table. The data object is being moved behind accessors, with the axes grouped together and the recording owning its store and calibration. The cursor read-out helpers (decimals, time text, sample positions, readout lines) need to follow that move. They should read the same values through the object's interface, and the read-out and marker behaviour must not change at all.

Today the cursor read-out helpers touch TVqrDataObjectNew directly. ValueDecimals reads diagram.Data().ValueAxis.Decimals and clamps Decimals + 2 to the range 1 to 6. TimeText checks data.TimeAxis.TimeInDays to choose between dividing by 86400 with 3 decimals or by 3600 with 2. CaptureCursorFrame, RunSampleNear and ReadoutLines all index data.Store->Samples[i].Seconds by hand. Once the data object stops exposing those fields, none of this compiles. It also ties the cursor code to how samples are stored.

For the axes I switch to data.Axes().Value() and data.Axes().Time(). The diagram's RangeOf now hands out the same objects, so the cursor code and the axis drawing read one source. For the samples I could spell out data.Recording().Store()->Samples[i], the way the tests now do. The cursor code, though, already goes through helpers like DrawnSampleCount and NearestSample. So I route every sample access through a SampleOf(data, i) helper instead of repeating the long chain in four places. I still need to confirm that SampleOf exists with the same 1-based indexing, or add it beside DrawnSampleCount. Samples are addressed from 1 to n here, so the helper has to keep that convention.

The edge cases stay as they are. In RunSampleNear the check for n == 0 has to run before samples 1 and n are read, and the short-circuit order still guarantees that. ReadoutLines still returns early when sample is below 1 or above DrawnSampleCount. CaptureCursorFrame only loops from 1 to n. The helper should be a plain read, with no bounds policy of its own that could shift results.

Elsewhere the diagram code, the compare tests and the cursor tests move to the same accessors. The tests reach the store through Recording().Store(), or through a test-access helper when they need to write to it. The existing cursor test already pins down the behaviour: the read-out text uses Axes().Value().Decimals + 2, the time text follows TimeInDays, and the marker table matches the sample seconds. If those still pass unchanged, the refactor kept its behaviour.